The single-chunk fuzz target cannot aim its bytes straight at the new "acid" metadata chunk loader. It can only reach that loader by chance inside whole files. It should be able to pick "acid" directly, just as it already does for "bext", so that damaged and odd-sized acid bodies get fuzzed.

The single-chunk target uses kSingleIDs as a table: a selector byte picks an entry, and LoadSingle loads the remaining bytes as a chunk with that ID. "bext" sits at index 9, after a 0 entry at index 8. The single_bext seed starts with '\2' and then '\11', which probably selects that slot. "acid" has no entry at all, so this path never exercises its loader. I append the acid ID at the end of the table instead of slotting it in near bext. That keeps every existing index, and so every stored seed, pointing at the same chunk. The new entry lands at index 10. The new single_acid seed uses selector '\12' to reach it. I still need to check how an out-of-range selector is folded onto the table.

The file also needs the acid header for the constant. Other files cover the edge cases worth fuzzing. A body one byte short of its 24 fixed bytes must come back raw. An odd-sized body gets padded. Either way, saving must return the stored bytes unchanged, and the harness's save path, SaveChain, probably checks that for every loaded chunk.